When the position controller stops answering partway through a probe move, the "Moving Probe..." dialog keeps waiting. The protocol is held for as long as the controller stays silent. If the controller comes back, even a minute later, the move is reported as a success. What we want instead: after the same stretch of silence that a motor wait already tolerates, the move should end as failed. The terminal should say clearly that the position controller does not answer, and the protocol should not be left held. A probe position that may be wrong must never pass as a completed move.

Today MoveDone checks the motor about once a second and ends the move only when motor_IsMoving_SECMGlobal reports the motor is no longer moving. A controller that has gone silent is never treated as idle, so the loop dialog just keeps spinning. MoveProbe_28 then returns ran && !aborted, which means a late answer from the controller turns into a normal success. The underlying problem is that a yes/no "is moving" check cannot express "no answer". I'll switch to motor_Motion_SECMGlobal, whose SecmMotion result distinguishes Silent from Idle and from a motor that is still moving.

In MoveDone, any answer other than Silent clears a silentSince_ timestamp and ends the move only on Idle. On Silent, I record when the silence started and keep returning false until it has lasted kSilentLimit_SECMMotion. At that point I write "Murovelde: position controller does not answer; the move failed", set moveSilent_, and return true so the dialog closes. MoveProbe_28 then also requires !moveSilent_. I'm reusing the existing motor-wait silence limit rather than adding a new timeout so the two waits behave the same. A brief silence that ends before the limit must reset the timer, which is why silentSince_ goes back to -1 on any answer. MoveStart resets both new fields so a failure from one move can't carry over into the next. Because the checks are about a second apart, the move actually ends a little after the limit, not exactly at it.

The test should use the emulated clock and make the positioner silent until 60 seconds out. It should then assert that SECM_Event_SECMProcs returns false, that State_StimBase.externalEvent stays false, that the dialog was shown, and that the message line appears. It should also check that the elapsed time is at least kSilentLimit_SECMMotion but well under a minute, which proves the controller's late answer was never awaited. Finally, the test should clear the silent flag so later tests run with a normal controller.